When a directory path is near the path length limit, the writability check for the directory ends up creating and deleting a probe file under a truncated name. That name can point to a different file. For such long paths the check should report the directory as not writable and never touch any file. Normal short paths such as C:\ must still pass.

DirectoryWritable builds each probe path by cutting path back to stem and appending a name like Test%u.txt with AppendText into a fixed buffer. The return value of AppendText is ignored. When the directory name is long enough, the append is cut off at sizeof path. The code then goes on to CreateNewFile with a name that is not the one it meant. That file may be an existing one, or one the cleanup would later delete. The fix is to compare what AppendText reports against stem plus strlen(name) and return 0 when they differ. Skipping a test that cannot be trusted is better than growing the buffer or shortening the name, which would only move the limit.

The test uses a directory of "C:\" plus 250 'd' characters. The check should return 0, leave no files below that directory, and log no deletes in the journal. As a control, C:\ should still return 1. I still need to confirm that AppendText returns the full length it actually wrote.